The Qt main window carries a tick-now entry point that exists only so tests can fire a timer. It also builds and holds its own gate, runtime and system plumbing, which duplicates what the Win32 window does. The windows should get what they need from a shared base built from one set of capabilities, so the two platforms stay alike. Test-only hooks should leave production classes.

Today the Qt MainWindow owns a gate_ member built from system_, acting_ and runtime_. It checks IsDestroyed(), and it exposes TickNow, which fires a timer's handler through gate_ if PeriodOf(timer) is positive. Only the test harness calls TickNow. The Win32 window repeats the same gate/runtime wiring. I'm moving that wiring into WindowBase, which is constructed from a Capabilities bundle. The window code then reaches the gate through Gate() and asks Destroyed() instead of IsDestroyed(). ArmTimer and OwnTick keep their logic and just call the base accessors.

For TickNow I'm choosing a free function in the test harness over a public method on the window. It is built on the window's public GetPeriod and Gate(), and the production class no longer carries a method that only tests use. RunningApp::Tick has to post the free function. Its constructor switches to LoopbackComputer and builds the Capabilities. A test should pin down two things. A tick on a timer whose period is zero or below does nothing. A tick on a timer with a positive period runs its handler once.